When a document fails to save because some entered text is longer than its database column allows, the person gets the raw database error text. They cannot tell which field is at fault. They should be told which field is too long, such as a line's product name or the header remark, so they can shorten it and save again.

Today SaveErrorMessage only looks at the lower-cased error text. It turns foreign-key failures into a missing handler or partner, and it handles duplicate numbers. Anything else falls through to "保存到数据库失败！" followed by the database text, and for a string truncation that text is an engine message about expected and actual lengths. The engine does not say which column overflowed, so the error text alone cannot name the field. Only the window knows what was typed. So I let the base window ask its kind for the first too-long text through a virtual TooLongText that returns empty by default. That result goes to SaveErrorMessage as an optional second argument. When it is empty, a truncation error still gets a generic "content too long, shorten it" message. Existing callers such as the saveErrors test keep working unchanged because the argument defaults to empty.

The delivery-note window overrides TooLongText. It builds the header and line texts through the same helpers that SetSaveSql uses, so the check sees exactly what would be stored, and the helpers also return grid rows so a line can be named by its row. Tests should pin several cases. A line's product name over its limit is reported with its row. The header's remark is reported before a line when both are too long. Texts exactly at the limit are not reported. Characters outside the BMP count once, as the engine counts them, so a string of them at the limit gets the generic message.